HTTP/1 connections read whatever the client sends, and request bodies grow without any shared limit on the memory they hold. Many slow or large uploads can therefore push the server's memory up with no bound. HTTP/1 connections should take part in the server-wide memory budget the way HTTP/2 connections now do. While the budget is spent, a connection that needs more memory should stop being read. A connection the pressure rule closes should have its socket closed.

Today Http1Connection takes only a socket and a handler. Its reads go straight to async_read_some through read_into, which returns false only at end of stream or on an error. Nothing counts how much a connection holds, so a body read by Http1BodyReader::read_all can accumulate with no global check. The HTTP/2 side now gets a BudgetHolder, plus the MemoryBudget for its streams, and the HTTP/1 class should match. I'll take a std::unique_ptr<BudgetHolder> in the constructor and keep it in a holder_ member. Before each read, read_into will await holder.hold(held) for the bytes the connection is about to hold. Parking the read there, rather than reading and then checking, keeps memory from growing while the budget is spent. A successful read clears idle and notes progress, so the pressure rule can tell active connections from stalled ones.

For bodies, held is the body so far plus READ_BUFFER_SIZE, which covers the room for the next read. A member read_more(held) wraps this for serve_requests. A denied grant reads as the connection ending, so the caller gives up with the closed-body error. The constructor probably needs to rebind the holder's eviction to close() the socket, as HTTP/2 does. The code that creates connections must pass the holder. Tests should cover three things: a read is parked while the budget is spent, an eviction closes the socket and fails a pending body read, and a normal keep-alive exchange still works.